When a batch run reads a settings file whose output prefix is not acceptable, it quietly falls back to the default prefix. Nothing tells the user, so the outputs appear under a name they did not ask for. The run should say, against the settings file, which prefix it refused and which one it uses instead. Separately, a page whose search data cannot be written should fail the run, as an unwritten index does.

Today `loadSettings` puts the default in place, in its Prefix case, whenever `isOutputPrefix` rejects the file's value, and it reports nothing. So `runBatch` can only print the note about a missing settings file. I am giving `SettingsFileState` an optional `refusedPrefix`, set when the value kept differs from the value read. A key that is absent reads back as the default, so it never counts as refused. `runBatch` then prints one line tagged with `settings.iniPath`, naming the refused text and `settings.addStr`. I place it right after the missing-file note and before the command-line overrides, so `%2` is the prefix the load actually fell back to. I still need to check whether any command-line option later replaces the prefix. If it can, the message may name a prefix the run does not use. The line goes through the "Batch" translation context like its neighbours. If there is more than one Prefix field, the last refusal would win, but there is probably only one.

`finishPageRun` should now report more than indexes: it should also cover what the pages need beside them, such as search data. I need to confirm that its result really covers that. The variable `indexesWritten` would then misname it, so it becomes `filesWritten`, with a comment saying what it covers. It still decides between `ExitAllWritten` and `ExitSomeNotWritten`, together with `written == count`. Tests should pin two things. A settings file with a rejected prefix should produce that line and outputs under the default prefix. A page whose search data cannot be written should still stand, be marked in the index, and give `ExitSomeNotWritten`.